When a port's DCB asks for RTS control mode 3 (toggle), the Linux line does nothing with it: the code leaves toggle to the driver. RS-485 adapters therefore never get RTS raised around transmissions, and half-duplex transceivers don't switch direction. Where the driver supports RS-485, toggle should make it raise RTS while sending and drop it afterwards. Other modes should give RTS back to the port. Drivers without RS-485 support should be left untouched.

Right now `TLinuxLine::SetModemLines` sets DTR and RTS from their control modes. Its comment says handshake and toggle belong to the driver, yet nothing ever tells the driver to toggle. The kernel's RS-485 mode is that mechanism. I'll read the current `serial_rs485` with TIOCGRS485, switch SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND on for mode 3 and clear SER_RS485_RTS_AFTER_SEND, then write it back with TIOCSRS485. For any other mode I only clear ENABLED. Every other bit stays as the driver had it, RX_DURING_TX for example. If the get ioctl fails the port has no RS-485 support and I return. If the flags don't change I skip the set, so ports aren't reconfigured for no reason.

The flag arithmetic goes in a pure `Rs485Flags(current, rtsToggle)` next to the termios helpers. That way it can be tested without a device, and `ApplyRtsToggle` is left as a thin ioctl wrapper. The test should check several things: toggle from zero, that AFTER_SEND is cleared, that RX_DURING_TX survives, that leaving toggle drops only ENABLED and keeps RTS_ON_SEND, and that zero stays zero. The test file needs `<linux/serial.h>` for the constants.